When a workbook is saved for another program to open, or in the background, a failed flush of its folder after the file gets its name goes unreported. The save looks complete, yet the name may be lost after a crash. The user should be told that the workbook is saved but its name may not survive.

Right now BookToSave::save() returns nothing and discards whatever saveXlsx reports. Workbook::saveAs and the CSV save are made to hand back an error number for a folder flush that failed after the rename too, and saveXlsx already reports it, so the information exists but is dropped at this layer. I make save() return that int (0 on success) and mark it [[nodiscard]] so no caller can quietly ignore it again. SaveError still covers the case where the file is not written at all. An unflushed name is a different result: the file exists, so throwing would be wrong. It becomes a notice instead.

I add a static Application::unflushedNotice(file, error). It builds its wording from core::notFlushed, so this message matches the others. saveForHandOver sends the notice through notify. saveServingEvents runs save() on a background thread, so it keeps the result in a shared atomic<int> and shows the notice once finish() returns. A test should fake a failed flush and check that the notice appears only when the error number is nonzero.